The main form fights the window manager. When it is maximized or minimized, it still gets pushed back inside the work area. That moves it out of the maximized state, so Restore no longer brings back the size the window had before. Just after a maximize or restore it can also jump, because the new size arrives before the new position. Separately, a panel appearing or disappearing is treated as a full display change. Wanted: a maximized, minimized or full-screen window is left where the window manager puts it. Nothing is moved while a state change is still settling. The maximum track height respects the work area's height. A change of the work area alone is not treated as a display change.

Right now AdjustFormPosition always reads platform::OuterGeometry and calls AdjustedPosition against GetWorkArea. If the result differs, it moves the window. For a maximized or minimized window that move ends the state and throws away the geometry that Restore should return to. Right after a state change the window system reports the new size while the old position is still current, so the computed adjustment is wrong. I want to return early when windowState() has Maximized, Minimized or FullScreen set. I also want to return early while the message filter says a state change is still settling. I could guess the settling in the form with its own timer, but the filter already handles SC_RESTORE and friends and owns a timer, so it is the right place to expose a Settling flag through a small free function. The test should show that settling is true after a restore command and false once the timer fires.

SetMinMaxSize passes only the right edge of the work area to MinMaxSize, so the maximum height ignores how tall the work area is. I will also pass work.height(), which means MinMaxSize itself needs a look. The screen hook moves from availableGeometryChanged to geometryChanged, so a panel change no longer fires WM_DISPLAYCHANGE. The test should check that case and that a real geometry change still produces exactly one WM_DISPLAYCHANGE.